The library numbers (Dialogue 1, Information 2, Knowledge 3, Advanced Knowledge 4) live only in the Write window's state header, under a name that suggests they belong to the Read window's display. Both windows use the same numbering through the shared coupling, so it should be defined once, in the shared place both windows read.

The Write window state header defines a ShownLibrary namespace holding the four library values. It uses them for KnowTarget's default of Knowledge. The Write window code also compares them against ReaderCoupling.ReaderLibrary and maps them to ReaderMarks.HelpOpen, KnowOpen, AknowOpen and DialogueOpen. Those values are the contract between the Write and Read windows. Keeping them private to one window's header invites the other side to redefine them, and the two copies could drift apart. Renaming and aliasing inside this header would not fix that. I would rather move the constants into the coupling header next to the Reader and OpenRequest namespaces, call them LibraryId, and have the state header include core/reader_coupling.h.

The numbers stay 1 through 4, so behaviour does not change. Every ShownLibrary reference has to become LibraryId. That covers ConnectLibraryPanels, LibraryClick and HoverTextOf, and the Read window side probably needs checking for its own literals too. A test should pin down that KnowTarget still defaults to Knowledge. It should also check that a left click targets Knowledge and a right click Advanced Knowledge, and that each library sets the right open request.